Every place in the program that reads or writes a setting passes the path of the settings file by hand. Several modules also keep their own private wrapper that does nothing except add that path. The Kavelund lane and goal-line module has one such pair, and the startup code and the station settings have others. This duplication makes it easy for a new call to target the wrong file, and it adds clutter to every settings access. I want all reads and writes of the program's own settings to go through one shared way that always uses the program's settings file. Behaviour must not change.

Right now the Kavelund module keeps two helpers in its anonymous namespace. Read forwards to Non_dependant::Read_Ini_String with g_Program.Ini_File_Path and a default text. Write forwards to Non_dependant::Write_Ini_String with the same path. Every load and save in the module goes through them: Load_Lanes, Load_Goalline, Load_Top_Delimiter, Load_options, and the Save_* functions. The startup code has an almost identical private Read. The station settings file has a Read that converts char pointers first. The form-position code, the fullscreen form and several other spots call Read_Ini_String or Write_Ini_String directly and pass g_Program.Ini_File_Path each time. The cause of the clutter is that the generic INI functions take any path, while nearly every caller only ever wants the program's own file.

I'll add Read_Setting and Write_Setting next to Read_Ini_String and Write_Ini_String in Non_dependant. They take section, key and default text (or value) and fill in g_Program.Ini_File_Path themselves. Write_Setting returns the same int16_t that Write_Ini_String returns, so any caller that checks the result keeps working. I could instead keep each module's local wrapper and just point it at the new function. That leaves the same thin layer in several places, which is the thing I'm trying to remove. So in this module I delete Read and Write and bring the shared ones in with using-declarations at the top of the anonymous namespace. Call sites stay short, and the code makes clear that these are the program-wide helpers. The general path-taking functions stay, because Delete_Ini_Key and probably other code still work on arbitrary paths.

Behaviour must be exactly the same, so I keep every section name, key and default text unchanged at each call site. That includes the ones that look inconsistent. Save_Lane_Zero reads Lane_Zero back with default "1" and compares it to "True". The fullscreen form reads the same key with default "false". Load_Top_Delimiter reads from "settings" while Check_Bitness uses "Settings". Tidying any of these belongs in a separate change. Lines that grow longer with the new name get rewrapped to fit the formatter's width; Load_Goalline and the Preview_Rotate and Preview_Lane_Zero reads are examples.

The other files get the same treatment. Startup's Read_Whole calls Read_Setting directly. The dummyparam write and Check_Bitness move over too. The two capturesettings reads become a Load_Saved_Source method on Station_Settings, so startup no longer reaches into two fields and that class owns its own keys. Station_Settings::Write, Set_Timing and Set_Last_Open_Folder switch over. So do Store_Form_Pos and Get_Form_Pos, and the Lane_Zero read in Frm_fullscreen::Form_Load. Any remaining direct Read_Ini_String or Write_Ini_String call with g_Program.Ini_File_Path still needs a search. The startup form's menu builder changing to kv::Add_Named_Item happens at the same time but has nothing to do with settings.

One edge case is the order of startup. The new helpers read g_Program.Ini_File_Path when they are called, just as the old wrappers did. So a call made before the path is set behaves no worse than before. The QFile::exists guard before the dummyparam write stays where it is.

A test should point g_Program.Ini_File_Path at a temporary file and check a few things. Read_Setting should return the default for a missing key. Write_Setting followed by Read_Setting should round-trip a value. Save_Lanes and Load_Lanes, Save_GoalLine and Load_Goalline, and Save_Top_Delimiter should each write text that loads back to the same state. Save_Lane_Zero(true) should return true, and Save_Lane_Zero(false) should return false.